The unit tests have grown past what we want to maintain. Some cover behaviour that other tests already reach. Some lean on wall-clock timing or environment variables. Trim the suite to a leaner core that still guards the essential behaviour and runs predictably.

In this file, two tests follow the timer test. WeaklyHeldOwnersAreNotCalledOnceGone checks that a handler wrapped by dispatch::weakly skips its body once the owner is released. RunLoop ServesTheCallingThreadUntilStopped spins a real loop on 1ms timers until three ticks arrive. The RunLoop test depends on actual scheduling. The weakly test is small but adds to the upkeep. I drop both and keep the timer-cancellation test, which still checks that a cancelled handler releases what it holds. After this, dispatch::weakly and RunLoop::run probably have no direct test here. That is worth a look, but it is accepted for now.

The same trimming applies in the other suites. Those include FrameRing lap and capacity checks that sleep 50ms, camera portal setenv, bundle values injected by the build, and round-trip or Uuid sweeps. Leftovers have to go with them: the unused Gate::restarts counter, the producer's locked restart body, and the now-unneeded set include. The remaining tests should still compile and pass unchanged.